The command-line tests spell out every expected error message, usage text and CSV header by hand, often in long Polish strings repeated across rows. They are hard to read and review, and tedious to update when a message changes. Some checks also duplicate what other tests already cover: the dialogs' own refusals, the wizard branches and the gnuplot smoke tests. I want the expected outputs kept in reviewable golden files, and the overlapping or weaker checks dropped or merged. The suite should stay just as strict on exit status, output and "nothing written", but be shorter and easier to maintain.

Today the wrong-usage test builds a table of rows, each holding arguments, stdin text and the exact standard-error string. Each usage row appends "\n" plus the help text, and each error string is assembled inline. The missing-file case sits outside the table as a separate run. The rank and storey CSV tests only check the header line and count newlines; the rank test also counts commas and looks for one sample row, and the storey test looks for row 30 and for rows without spaces. The examples test lists the expected file names of blok_10_kondygnacji by hand and then compares each file except the logo against its golden copy. The hand-written list is redundant with the golden folder, and the CSV checks are weaker than a full comparison would be.

My plan is to run every bad-usage row and collect the results into one transcript. Each row contributes a "$" line with its arguments, followed by whatever the program wrote to standard error, and the whole transcript is compared with a golden file, cli/bad_usage.txt. Each row still asserts status 2, empty standard output and an empty work directory. The environment-dependent parts need replacing before the comparison. "\n" plus the help text becomes " <usage>\n", the scratch directory becomes <scratch>, and WENT_SOURCE_DIR becomes <source>. Scratch is replaced before the source directory in case it lies beneath it. The missing none.txt case then joins the table as an ordinary row. The FIFO and the over-1-MiB file cannot go in the transcript because QuotedInput renders their paths. The quoted form probably depends on the path's length, so those two keep explicit expectations. For the out-of-range density row, I build the input once by replacing "density = 1.2" in the example with "density = 1e308". That replaces the little lambda.

Several rows test the dialogs' own validation rather than the program: --speed 731 and the regulated_flow and grille_height overflows. I keep one such refusal, the outside temperature, to show how the program passes a dialog's message on. I drop the rest here, since they belong to the dialogs' tests. This is a judgement about coverage, and I need to confirm those cases stay covered elsewhere.

The value-file test runs the same body twice, once with a FIFO and once with a symlink to /dev/zero. I fold it into a loop over a boolean. fs::remove before creation is harmless on the first pass, and symlink needs unistd.h. For the examples, I derive the expected list from the golden folder itself, plus wykresy/koralinex.jpg. I skip names containing ".actual", since those are probably what a failed comparison leaves behind. I then sort the list and compare it with the files actually written, which needs algorithm. The CSVs of --rank=50 and the storey run go to golden files in full.

The separate gnuplot-rendering test checks exit status 0, an empty standard error, and that four pictures start with "GIF8". The full-disk test already gathers those pictures in `before`, so I move the GIF8 check there and delete the standalone test. Likewise, the existence check for kond.gnu and friends adds little next to the golden stdout comparison. Alongside this work, the charts test that invokes a real gnuplot, the wizard-branch ordering test and the per-step cancel test in the other suites shrink or go.

The new golden files must be generated and read by eye once, because after that they are the specification. The transcript should pin down the exact usage placement, the "-:" prefix for stdin, and line numbers in parse errors. The run should still fail if any row writes to the work directory. The nonprintable key in "storeys\x01" must appear escaped in the golden text, not raw.